Several waits in the game's test suite can hang the whole run instead of failing: the loading screen's wait, the menu's fade-out before a game, a menu pass that chooses an item, the play loop in the long-run tests, and clearing the bullets in flight. Only the sequence tests' play loop is guarded by a timeout today. Each of these waits should fail its test in bounded time, with a message that says what never happened. A stuck test should be reported, not leave CI waiting until it is killed without a clue.

Right now the test header declares a `Watchdog` class that takes a number of seconds and a description, backed by a thread, a mutex and a condition variable. Only the sequence fixture's `PlayLoop` uses it, at 120 seconds. Everything else waits unguarded: `Start` fading the menu on the real clock, `RunPlayLoop` in the long-run tests, `WaitOnLoadingScreen` in `LoadOnce`, and `MenuPassLogged`. `ClearBulletsInFlight` has the worst case. It destroys the bullets once and then calls `logic->Update()` in a loop until the list is empty. A bullet fired during those steps is never destroyed, so the loop can spin forever, and it spins inside `CaptureStdout`, so nothing gets printed.

I'll move the watchdog into the shared vostrel test library so the loading code and the helpers can both use it. It probably keeps a default timeout there, so callers only give the description. On top of it I'll add small wrappers. `ChooseStart` guards the fade-out, `PlayUntil(end)` guards the play loop and names the end it expects, such as "Escape", and `MenuPassLogged` takes a description of what the pass awaits. The tests then name the event they wait for instead of repeating "did not end" messages. Bullet clearing is a counting problem, not a timing one, so a timeout is the wrong tool there. `ClearBullets(step)` will destroy every bullet before each step, which also catches new shots. It stops after one step per bullet plus a spare margin. If bullets remain, it fails with the count left and the steps taken. The `FAIL` goes after the capture so its message is not swallowed, and `FAIL` only returns from the helper, which is acceptable here. Taking the step as a parameter lets a test drive something other than `LogicCore::Update`.

The call sites in the sequence and long-run tests have to switch to `ChooseStart` and `PlayUntil`. Existing tests should keep passing unchanged. A useful new check is that `ClearBullets` with a step that deletes nothing fails promptly and names the count instead of hanging.